Scripts that the daemon spawns as jobs have no way to call back into its HTTP API. They don't know which port it listens on or which API token to present. Jobs should be launched already knowing the port and the configured API token, so they can reach the daemon without extra setup.

Right now the APIToken setting is read only inside this file. Both ApiAccessAllowed and ApiCallAccess call the anonymous-namespace Setting(ini, "APIToken") helper, so nothing outside can get the token. The subsystem wiring now needs that token when it builds the job environment for the ProcessJobLauncher it installs on ScriptHost, next to the listening port and the app path. I'll expose a small public ApiToken(ini) and declare it in the header, commented as returning "" when no token is set. Both existing callers will go through it so the key name lives in one place. I'm not exposing Setting itself, because that would open up every setting to outside callers when only the token is needed.

The access rules themselves stay the same. Loopback clients still pass ApiAccessAllowed, and remote callers of ApiCallAccess are still refused when the token is empty or APIAccess isn't "any". The port lambda falls back to the HTTPPort setting when LocalPort isn't positive. That fallback probably deserves a test of its own. A test here should pin down that ApiToken returns the configured value, returns an empty string when APIToken is unset, and that the access checks behave as before.